Tar header numeric fields are read too loosely: blanks and zero bytes anywhere in the field are skipped, so a field with stray digits after its terminator parses as a different number. Octal fields should allow leading blanks and stop at the first blank or zero byte, matching how tar writers lay them out.

The documented behaviour of ParseTarNumber, and probably its body, skips blanks and zero bytes wherever they appear in the octal field. That means digits after a terminator are glued onto the digits before it. A field like "12 34" or "12\0" followed by garbage reads as a larger number instead of 12. Real writers pad on the left with blanks or zeros and end the digits with a blank or NUL, so the reading I want is: skip leading blanks, take octal digits, and stop at the first blank or zero byte. The base-256 path, chosen when the first byte has its top bit set, stays as it is, and so do the overflow and negative-size checks.

I still need to check what the parser does with a non-octal byte that is neither blank nor zero. Rejecting it is the safest reading, but I will confirm what current callers expect. Leading zero bytes probably have to end the field too, which makes an all-NUL field zero. The header comment needs rewording to match. Tests should cover leading blanks, a NUL or blank terminator followed by digits that must be ignored, a field filling the whole width, an empty field, and a base-256 field whose value is unchanged.